Two backup runs that share a program folder can trample each other. Each writes its working files there under the same date-based names, and the second run can truncate or delete what the first is still writing. A run that dies leaves working files behind, and they quietly shift later runs' names. Placement checks whether a target name is free and then copies, so a concurrent run can land on the same archive name. I want a second run with the same program folder refused with a clear message, leftovers from a dead run cleared and recorded in the error log, and no placed archive ever overwritten.

Right now `BackupJob::Run` goes straight from its folder checks into building. Nothing stops another process with the same program folder from doing the same thing. `BuildArchive` opens the working data file and the `.dio` catalogue with `FileStream::Mode::kCreate`, which truncates whatever is already there. Placement loops on `PathExists(target_archive_)` to pick a free name and then calls `CopyFile`, leaving a gap between the check and the write. `error_log_` is simply cleared at the start, and stale working files stay in the program folder. The existing naming test even depends on that: a leftover `05-12-26-bak.dio` pushes the working names along.

My plan is to take a per-program-folder lock right after the target-folder check and hold it until `Run` returns, placement and upload included. If the lock can't be taken, the run informs the user that another backup is running with that program folder and returns `kRefused`. While the lock is held, any working file present can only belong to a run that died. So the run removes those files up front and seeds `error_log_` with what it removed, instead of clearing the log. I also want the working files opened with a new exclusive-create mode backed by `O_EXCL`, so a surprise collision fails loudly rather than truncating. Placement goes through a helper that never replaces an existing file and keeps drawing names from the counter lambda, since the lock does not cover a different program folder that happens to target the same place.

I prefer a lock over a bare "file exists" check. The lock file stays in the program folder between runs, so its presence means nothing on its own. What matters is whether a live process holds it, which probably means an OS-level lock that a killed process releases automatically. That is also why a test helper that can start a program and kill it mid-run is worth having: a run killed with SIGKILL should leave its lock free and its working files for the next run to clean up.

This reshapes several existing tests. Every assertion that the program folder ends up empty now has to ignore the lock file, since it is expected to remain. A small helper in the test file that lists the folder minus `kRunLockName` keeps those checks honest without loosening them. The count check in the free-space test becomes "only the archive stays beside the lock". The mode test has to expect `tarnvel.lock` at 0600 alongside the other working files, because the lock should be owner-only too.

The naming test can no longer use a stale `.dio` to shift the working names, because that file would now be cleaned away as a leftover. What still legitimately occupies a name is an archive kept locally, a `.all` file, which the cleanup must leave alone. So the test writes `05-12-26-bak.all`, expects the counter to end at 3 and placement at `05-12-26-bak2.all`, and checks that the kept file survives and no `05-12-26-bak1.aio` remains.

Beyond these adjustments, tests should pin down three more things. A second concurrent run is refused with the message and leaves the first untouched. Leftover working files are removed and named in the error log. An archive that appears in the target under the chosen name before copying is not overwritten and the next name is used instead.